Picture pools keep their files in a "ZoTmp/" folder under the shared system temporary folder, and they use and sweep whatever is found at that path. Pool files should live only in a folder private to the current user. If that folder cannot be had, no file should be made or removed.

Today DefaultFolder returns SystemTempFolder() plus "ZoTmp/". OpenFile only calls CreateFolder before making "Zo_XXXXXX.tmp" files. CleanFolder opens and sweeps any folder it is given. So the pools accept an existing folder regardless of who owns it or whether it is a link. The constructor also turns an empty folder into "/", which would point the pools at the root. I will base the default on a per-user temporary folder and return an empty string when there is none. The constructor will keep an empty folder empty. OpenFile will treat an empty folder, or one that cannot be made private, as a reason to return nullptr.

Checking only inside OpenFile is not enough, because CleanFolder deletes files on its own path. It needs the same test of the folder being private and not a link before it reads the directory. The header comments for the default folder and for the explicit-folder constructor need to say that other folders are refused. The helpers UserTempFolder, MakePrivateFolder and IsPrivateFolder still need writing or a check. Tests should cover three cases. First, a folder owned by someone else or reached through a symlink makes OpenFile fail and leaves CleanFolder without effect. Second, an empty folder never becomes "/". Third, a fresh folder is created private and is then used.